When a chart that was switched from calendar days to elapsed days is switched back, the 延日→暦日変換 dialog proposes today's date as its start. Accepting that moves every date in the chart away from where it was before the switch. The way back should propose the date the chart was converted from. That way a round trip returns every date as it was, including dates that fall on days off. The clock on the day the user switches back should not matter.

At present `InitialDayConversion` takes a `DayConversionKind` and a `today` argument. Only `kToElapsed` starts at `settings.GetNobeBaseDate()`. `kToCalendar` starts at whatever the clock says, clamped into the supported years. A chart converted in 2029 and converted back in 2026 therefore proposes a 2026 base, and everything shifts. The elapsed-day base date is already kept in the settings and is exactly the date the chart was converted from. The fix is to have both directions start there. Once that is done, the kind and today arguments have no purpose, so I am dropping them from the signature rather than leaving a parameter that is ignored. The header comment has to change too: it currently says dialog 199 starts at today. The callers in the two dialogs probably pass the kind and a CTime now, so they need a look and must change. The clamp with `DateOf` and `GetMinDate`/`GetMaxDate` stays as it is.

The unit test should pin down that the start values do not depend on the clock. I will set a fixed clock in 2024 with the scoped clock helper and still expect 2020-04-09, the fixture's base date. The out-of-range case becomes a base date past `kMaxDateYear`, which should clamp to `kMaxDateYear`. Wider tests should walk a real chart through both dialogs and compare every date. Those tests need dates on Sundays and on the chart's own closure days.